When the program is closed while a receipt is going to a network printer, it can hang for a long time. Connecting to an unreachable printer, pushing data to a printer that has stopped reading, and waiting for the printer to acknowledge the end of the job all block without checking whether the program is shutting down. A network job should stop promptly when the program ends, so that shutdown finishes within the two seconds promised for every job. Normal printing must still fail cleanly on a printer that stalls or refuses the connection, and must still deliver every byte before closing.

Today TcpSink connects with a non-blocking connect and one select of up to kConnectTimeoutMs, then switches the socket back to blocking. Write hands the whole buffer to send in one call and relies on SO_SNDTIMEO of kSendTimeoutMs. Pause is a plain Sleep. Close shuts down the sending side, sets SO_RCVTIMEO to kDrainMs and calls recv up to 64 times. Each of these waits is long and cannot be interrupted. The print thread now receives a JobStop and has kStopGraceMs to finish a job before it is cut short, but this sink never checks it. A stuck connect can hold the thread for ten seconds, a stalled send for ten seconds per call, and the drain loop for much longer than kDrainMs, because every recv may wait the full timeout.

I want no blocking call that lasts longer than one JobStop::kSliceMs. So the socket stays non-blocking for the whole job, and every wait goes through one helper that runs select for a single slice and reports ready, slice elapsed, or failure. Connect loops on that helper and calls stop_.Check() after each idle slice, while still enforcing the overall connect deadline. Write calls stop_.Check() before each send and caps each send at 64 KiB. On WSAEWOULDBLOCK it waits one slice and tries again. A send that returns 0 is treated as a reset. Pause delegates to stop_.Pause. Close now bounds the drain by kDrainMs of wall time in total, not per recv, and skips the drain once stop_.Due() reports the job is stopped. Closing the socket is the step that must still happen.

Another option is to keep the blocking socket and lower SO_SNDTIMEO to a slice, but then a timeout would no longer mean "the printer is stuck". The ten-second failure rule would have to be rebuilt on top of it anyway. Polling in slices keeps both rules explicit. A job fails only when no byte has been accepted for kSendTimeoutMs, measured from the last progress, so a slow printer that keeps reading is not failed just for being slow. The serial sink is getting the same stall rule, so the two sinks behave alike.

Closing the socket moves out of Fail. That makes Fail static, and the constructor closes the socket in a try/catch around Connect. This matters because stop_.Check() probably throws from inside Connect as well, and that path would otherwise leak the socket. If Write throws, the destructor runs Close. Since a stopped job skips the drain, unwinding stays quick. In Write I ignore the result of the wait: if the socket failed, the next send reports the actual error. One thing to check is that the timeval built from kSliceMs stays a valid short timeout.

PrintTcp gains the stop parameter and passes it to the sink. Its callers, the print dispatch and the host's PrintDraft, need to pass it through. The other transports (serial, raw spooler, GDI text device) get the same treatment so that no single transport breaks the shutdown limit.

Tests should cover these cases. A listener that accepts but never reads: with the stop raised, Write has to return within about a slice; without it, Write has to fail with a timed-out error once roughly kSendTimeoutMs has passed with no progress. A connect to an address that never answers has to end quickly once the stop is raised. Close against a peer that never closes has to take no more than about kDrainMs, and almost nothing when stopped. A normal job has to arrive complete, including payloads larger than 64 KiB. A refused connection has to produce the "Cannot connect to" message and must not leak the socket.